The file list offers no way to get the full in-pak paths of the selected entries onto the clipboard. Ctrl+C in the list only copies the current item's display text, so it loses the directory and behaves oddly when several items are selected. I want a "Copy full names" command in the Edit menu, bound to Ctrl+C while the list has focus. It should copy one full path per line, in the order the list shows them, written the same way varnex-cli prints names. Names with backslashes, control bytes or non-UTF-8 bytes must survive the round trip.

Today the list's views keep Qt's built-in Ctrl+C, which copies the current index's text: just the short name of one item. The window has the pieces for something better. The list view can map a visible row to its source row, and a model-level pak name is being exposed through a `PakName` row accessor. The missing parts are a command that walks the selection in proxy order and a key path that reaches it. The event filter already intercepts Delete and F2 and turns them into signals. Matching `QKeySequence::Copy` there and emitting a copy signal fits that pattern. It also stops the views from copying their own text.

The action should show Ctrl+C in the menu but must not take the key from every widget in the window, such as text fields. So I give it a widget-scoped shortcut context and let the list's filter deliver the key. The text goes onto the clipboard as raw bytes under text/plain, not as a QString, so a stray 0xff byte is kept rather than replaced. Backslashes that would read as escapes and control bytes are escaped in the CLI's printed form, so `a\x41b` becomes `a\\x41b` and byte 0x01 becomes `\x01`. Folders get a trailing slash. Every line ends with a newline.

Edge cases: with an empty selection the command should copy nothing. The order must follow the current sort, not pak order, since users expect what they see. A name that merely looks like an escape must be escaped again, so that unescaping returns the real entry.

The test needs to open a pak with entries named to hit each case, and a subfolder. It sorts the list descending by name and selects everything, then compares the exact clipboard bytes. Each non-folder line should unescape through `pakfiles::UnescapeName` to an entry that exists. It should also check that nothing is copied with no selection, that Ctrl+C on the active view copies the same form, and that the action's shortcut reads Ctrl+C. The test file needs the clipboard and GUI application headers.